Every TRELM thumbnail generator and every interference report window builds its own off-screen OpenGL renderer: a context plus compiled shaders. Each one pays that startup cost and stalls the GUI while the shaders compile. Thumbnails should render with one renderer that is kept for the whole process, and the windows should stay responsive while it gets ready.

Right now GeneradorMiniaturasTRELM holds a std::unique_ptr<render::Thumbnailer> renderizador_. It creates it lazily in renderSiguiente on the first entry and resets it once all entries are done. The report window does the same with its own renderizador_. So every report creates and destroys a context and shaders. I would rather keep one process-wide thumbnailer that is prepared in the background, and drop the member from this header. Keeping the per-object renderer alive longer still gives each object its own copy, so sharing is the real fix.

Edge cases follow from that. renderSiguiente has to poll with a short timer while isReady() is false, and it has to keep the store_ guard. empezar should only warm the renderer when there are entries. The .cpp no longer resets a renderer when it finishes. The comment here should now name the process's thumbnailer. A test should check that thumbnails still arrive in the store once the renderer becomes ready, and that a store destroyed during the wait is left alone.